Alarms now carry more than a time and a description: the days they ring on, whether they ring once, whether they are switched on, their sound and sound file, and their volume. None of this survives a save today, because the session file holds only the fixed 303-line table. These settings need to be kept in the same file and read back exactly. Older copies of the program must still read the table unchanged. A damaged settings line should be reported by its line number and skipped, and the alarms should still load.

The reader and writer handle the table as 303 lines and nothing else, so every per-alarm setting is lost on a save. The table's layout cannot change without breaking older readers. So the extra settings go after the 303 lines, behind a header line that marks them as ours. Each line holds a slot number followed by key=value words. The writer emits a line only for an alarm that differs from a plain record (every day, not once, on, no sound, no file, volume 100), and only the keys that differ. A file whose alarms are all plain is then byte for byte what it was before. Sound names and file paths are percent-encoded, so spaces and non-ASCII text fit on one space-separated line.

On reading, keys may come in any order, and unknown keys are passed over so a later version can add more. A line that cannot be trusted is dropped as a whole and named by its line number in the ignored reasons. That covers a day digit outside 1–7, a volume above 100, a slot out of range, a line without a number, and probably a slot with no alarm or one already seen. The other lines still apply. If the header is missing, whatever follows the table is not ours and is ignored without a word. I also cap how much of that tail I read, since it never needs more than one line per slot plus the header.

The test builds a table where slot 1 has hour 7 and a description. It then appends a header and settings lines, or, in the no-header case, a bare settings line. It compares slot 1's days, once, on, sound, file and volume with the expected text, and the named line numbers with the expected list. For the damaged rows, the first header-following line is 305.

The test also writes the result back. It checks that the first part equals the original table exactly, and that nothing is appended exactly when slot 1 is plain. Reading the written bytes again must give the same table. That round trip is what pins the format down. The alarm-time form, the book and the alarm window must also start using these fields.